The new-game screen's update handler has grown into one long switch where every step of starting or resuming a game sits inline: listing the saved games, picking one to resume, typing a new player's name, and choosing the difficulty. It is hard to read, and any change to one step risks touching another. I want each step to stand on its own so that each one can be read and changed separately. Players must see no difference: the same messages, sounds, state changes and return values as today.

Today NewGameScreen::update does everything inside its switch on state. Case 1 makes sure SAVE_ROOT exists, logs through consoleLine if it cannot be created, builds a list with NEW_GAME_ENTRY first followed by the names from listSaveFolders, opens resumeList and moves to state 2. Case 2 waits on resumeList. An empty choice means Back and returns to state 1. A choice containing "*** " asks for a name and goes to state 3. Any other choice is loaded through game->loadGame. If loading fails, the previous playerName is put back, the damage message is shown, the "Denial" sound plays, and the list comes back. Case 4 reads nameBox and rejects names that are empty, already listed, or used by a non-empty folder. It creates the folder and then sets playerName and state 5. Case 6 maps "Easy", "Normal" and "Hard" to difficulty 0 to 2 and goes to the "Intro" scene. The short cases 0, 3 and 5 only set a message, a flag or a selection and move the state on.

The trouble is length. Cases 2 and 4 each need their own braces and local variables, and they are full of early "return false" exits. As a result the switch no longer reads as a state machine. I plan to move the four heavy steps into their own member functions: listGames, chooseGame, takeName and chooseDifficulty. The trivial cases stay inline, so the switch shows every transition at a glance. The same kind of splitting is happening elsewhere in the project, for example in the character view's drawing and the game.save reader, so this fits.

The helpers need the screen's own members: state, message, resumeList, nameBox, difficultyList and game. That rules out free functions in an anonymous namespace unless I pass half the object along. Lambdas inside update would keep the length where it is. So they become private members declared in the header, with a short comment on what each returns. Return types follow how update uses each step. Case 1 and case 4 always end in "return false", so listGames and takeName are void and update returns false after calling them. chooseGame and chooseDifficulty can end the screen, so they return bool, and update passes that straight through.

Care is needed with the early exits. In takeName every former "return false" becomes a plain return. It has to leave state exactly as before: an empty name plays "Denial" and stays in state 4 with the box still active. A duplicate or uncreatable name resets state to 1 with its message. Only success sets playerName and state 5. The duplicate check still compares against resumeList.options, which also holds NEW_GAME_ENTRY, and an empty existing folder is still taken over. In chooseGame the restore of previousName on a failed load must happen before returning, as it does now. Nothing about sf::RenderWindow handling changes; the window pointer is simply handed on.

Beyond the header declarations, nothing else should need to change. Callers only see update, and its signature stays the same. I still want to check that no subclass or friend relies on the old inline layout, though that seems unlikely.

A test should drive update through each path and pin down the state, message and return value after every call. It should cover resuming a valid save (returns true), resuming a damaged one (playerName restored, state 1), Back from the list, an empty name, a duplicate name, an empty folder reused, and each difficulty setting 0, 1 or 2 before update returns true.